The script binding for creating a GUI table only validates its arguments and never actually builds anything. Scripts that call it get no table control on screen. It should create a real table widget from its name, position, size and remaining text argument, the same way the list box and tree view bindings already do.

Right now `createGuiTable` hands off to `readOnly` with the signature "snnnns". That means the arguments get checked but nothing is constructed, so the call is effectively a no-op for scripts. Neighbouring bindings like `createGuiTreeViewBox` and the list box go through `createWidget` with a lambda that news up the matching sim GUI class. That is the pattern to follow here too, rather than inventing a separate construction path. The table class header has to be included alongside the other GUI headers, and the constructor arguments map directly from the signature: text at index 0, the four numbers converted with `toInt`, and the trailing text at index 5.

I keep the signature string exactly the same so existing scripts still validate identically. I'm assuming `simGuiTable`'s constructor takes (name, x, y, w, h, string) in that order. I should confirm that against its declaration, since the meaning of the last string is probably a style or skin name. A test should call the binding from script and check that a table control with that name exists afterwards, with the given position and size. It should also check that malformed arguments are still rejected.